The data generator's row inserter and the transfer's one-row insert each work out on their own how to bind a value given apart: an integer, a double, bytes, or a text the driver would cut at a NUL. The two copies already differ in detail. One shared rule is wanted, so that both paths bind such values the same way.

Today TBlockSet fills a TBlockInsert::TValue by its own switch on TBindForm. It always binds Text as SQL_C_CHAR and Bytes or TextBytes as SQL_C_BINARY, and it never sets a.length for numbers there. TXFerData::InsertOneRow writes lengths[i] for numbers and changes the C type of a Text or Bytes only where b.bindCType differs, and of a TextBytes always. I am moving this logic into one static on TBlockInsert, beside InsertRow, which takes the form, pointers to the integer, the double and the bytes, the length, and the column's C type. The header then needs ValueIO.h, probably for TBindForm.

Numbers set *length to their own size. Other values take their width from *length, so each caller has to fill the length first. InsertOneRow already does this from b.whole. TBlockSet's a.length needs a look to confirm it holds the bytes' size. Passing 0 as the column's C type in TBlockSet keeps its old "always own type" behaviour. A test should pin down a NUL-holding text going through CAST(? AS TEXT), and Text over a SQL_C_CHAR column being left as the column binds it.